The inspection of the legacy tables does not predict every record the real transfer loses. Visits whose patient does not exist in the target get staged, then silently dropped before the move, and the inspection report never mentions them. It should flag each such record, with its message, as its own category separate from refusals and ignores. It should also show a per-table count in the summary, so the prediction matches what the migration actually drops.

Right now Inspection::KindText knows three kinds of finding: refused, passedOver and remark. Inspection::Text builds its summary table with columns for read, added, refused, passed over and remarks, taking the remark counts from findings_ per item. A record that is staged and later deleted for a missing reference goes through as taken, so nothing records it. The migration log does report these drops, something like "N lignes de tmpVisite sans patient dans la base supprimees", but the inspection has no way to predict them.

I am adding an orphan kind to InspectionFinding with the label "Orphelin". The record hook then asks the data manager for any pending orphan message. It only does this after checking for refused and passed over, so a record is classified once. In Text I count orphans per item the same way remarks are counted and add an "Orphelins" column between "Ignores" and "Remarques". The header and row format strings have to gain the same field, {:>9}, or the columns drift out of line. I could fold orphans into refused, but that would break the existing check that refused counts match the migration's refusal logs. A separate kind keeps both comparisons honest. Leftover orphan state from a record that was refused has to be cleared when the next record begins, so it is not charged to the wrong record.

The test should parse the migration's dropped-visit count from the prescription log. It should assert that the number of "Orphelin" findings for "Prescription (visite)" equals that count. It should also assert that no other item has orphan findings.